Content with tagged text or many streams can make the content pass hold far more memory than its work budget accounts for. Every stream decoded once stays cached until its page is done, however many there are. Each place a simple font's text lies in keeps a 256-byte set, and tagged content can have millions of such places. Distinct text runs, unknown operator names and non-standard rendering intents pile up for the report at no cost. I want this memory either bounded or charged to the budget, so a hostile file runs out of budget instead of running the process out of memory.

Today the decoded-stream cache is a plain map from object id to shared bytes. An entry is added whenever an id'd stream is decoded and erased only in a few places: after a page's /Contents runs, and after each element of a contents array. Forms and other streams stay in it for the rest of their page, so a page that touches many large forms holds all of them at once. The bytes are charged once through `counted`, but nothing limits what is held. I want a least-recently-used cache with a byte total capped by `limits.max_decoded_stream_size`. Each entry gets a last-use stamp and is also recorded in a map ordered by stamp, so the oldest entry is always at its begin. When a new stream would push the total past the cap, I drop the oldest entries until it fits. A stream larger than the whole cap is simply not kept. Before storing an id I drop any entry it already has, so the byte total stays right. The `DecodedStreamCache` definition then needs a held-bytes total, a use counter, the by-last-use map, and a value type that carries bytes and stamp. The test that reads `cache.streams.begin()->second` has to read `.bytes` instead.

I could have changed the erase calls at each site instead. Sending every drop through one helper is better, because that helper keeps the byte total and the order map consistent. So `forget_decoded`, the per-element drop in `execute_contents`, and the lookup all go through shared helpers. A lookup also refreshes the entry's stamp.

For simple fonts, `merged_runs` keeps one `ByteSet` per font, mcid, owner and actual-text flag, and each is 256 bytes. The font-wide set is only one per font, so it can stay a byte array, since that makes the per-byte check a plain load. The per-place set only needs 32 bytes as a bitset. The combined check therefore takes a `ByteSet` for the font and the bitset for the place. It ANDs the shifted word bits into an accumulator and tests bit zero at the end, so the loop still has no early exit. For invisible text (mode 3) only the place's set is asked, as before, now through the bitset's own `holds`.

The other growth comes from what is kept for the report. A new unknown operator name, a new non-standard rendering intent and every distinct text run each add an entry. I will charge each of these through `charge_later`, scaled by the held-byte cost, using rough constants for a map entry, an indexed run and a merged place. For text runs I measure the real growth: I note the capacity of `text_runs` and `shown_bytes` before the change and charge the difference afterwards. For an indexed run I add the run's heap block, but only when it exceeds the short-string capacity. Rendering intents are reached from two places, inline images and `ri`, so I route both through one recorder. It charges only when `try_emplace` actually inserts, and it takes the size before the move.

There are edge cases in the merged path. A fresh place whose string adds no new byte must still be charged for its node, so the early return charges `place_cost` when it is set. A duplicate indexed run returns early too, and still charges whatever vector growth occurred.

Tests should pin down a few things. Page content should still be dropped after its page while a form stays cached. A stream larger than the cap should not be cached. The least recently used entry should be evicted first. Content that shows many distinct runs or names should now fail on the work budget rather than succeed. The reported bytes of merged runs should stay the same, in the order first shown.